In both report previews, opened fitted to the page, the first Ctrl+plus or Ctrl+wheel step does not start from the scale the page is actually shown at. It starts from a stale or default value, so the zoom jumps unexpectedly. The step should always begin at the current fitted scale.

Today PreviewZoom keeps a cached m_shownScale, which starts at 1.0. It changes only when the owner calls setShownScale. In DataReportWindow that call sits in the handler for PreviewZoom::changed, after the preview is fitted or scaled. No change is signalled when the window first opens in 整页, so the first step out of the fitted view starts from 100% rather than from the real fitted factor. The cache also goes stale whenever the viewport resizes while a fit mode is active, because the fitted factor moves without any zoom change. EnginePreview has the same pattern in applyZoom.

I could also push the scale once at construction and again on resize, but that means chasing every event that can move a fitted page. It is simpler to have PreviewZoom ask for the scale when it steps. I pass a std::function to the constructor: here it returns m_preview->zoomFactor(), and in EnginePreview it converts the view's scale. Then step() calls it only when the mode is not Scale, and setShownScale goes away, along with the capture of zoom in this handler.

The test should open each preview fitted. One Ctrl+plus should give a percentage above 25 and at most 100, and a Ctrl+wheel down should then lower it.